Every scratch record that the main program's picture service creates gets its blocks in a logic named 999FBPICW, whatever kind of record was asked for. The drag window and the size probe should each get their own reserved name, 999FBINSW and 999FBTMPW, so that the three kinds of scratch work stay apart.

FrameBlockEditor::newScratchDocument always calls pic_New with the fixed name "999FBPICW". The service table's createPicture takes a kind, but that kind never reaches the seam, so a drag window's or a size probe's record shares the insert box's logic name. The picture service seems to leave the reserved name it chose as the last dialog selection. I'll read that back with shell::dlg_SelectLastA and fall back to svc_ScratchName(0) when it is empty. Passing the kind through the seam's interface would be cleaner, but that means changing the slot signature the service calls through, and reading the name keeps that signature intact.

For testing, I'm adding a public accessor, FrameBlockEditor::picture(record), which wraps pictureOf. The golden test creates records of kinds 0, 1, 2 and then 1 again, checks that each picture's name equals svc_ScratchName(kind), and frees each one. Repeating kind 1 after kind 2 shows that the name follows each request and is not stuck on the first one used or the last one used.